When a statement timeout fires at nearly the same moment as a Ctrl+C, both stops can act: two messages may print and the run may end with the wrong status. Whichever stop comes first should be the only one that reports and decides how the run ends.

Today OnStatementTimeout asks Interrupted() and, if no stop is under way yet, prints the --statement-timeout error and calls Interrupt(kScanDatabaseError). The check and the act are separate steps. A Ctrl+C handled in OnConsoleControl can slip between them, so both paths may speak and each may set its own stop code. To close that gap, I hold g_stop.lock while reading g_stop.interrupted, printing and calling Interrupt. Only the caller that finds no stop yet reports. A Windows critical section is reentrant on the same thread, so Interrupt can take that lock again without deadlock if it does. I still need to check that OnConsoleControl sets the flag under the same lock, because otherwise the race stays open.

I release the lock before waiting on watchEnded for kGiveUpMs. Holding it through the wait would block a Ctrl+C handler. Only the first stop waits and, if the wait times out, calls GiveUp, which matches the rule that a run already stopping gives up on its own. A test should fire a timeout and a console interrupt together and check two things: exactly one message appears, and the exit status belongs to whichever stop was first.